The same rounded-tint background painting is copied into many widgets: people helpers, the today rundown, the risk board, metric and info cards, and count cards. Each copy repeats the same painter code with its own fill and radius. We want one shared version so the look stays consistent and fixes happen in one place.

Today the people widgets header defines its own TintedPanel inside PeopleWidgets. It holds a fill colour and a radius, fills a rounded rect in paintEvent, and offers setFill. Another screen has a near-identical anonymous TintedPanel without setFill. ItemPanel and RiskTile hard-code their own fill and radius. Several other widgets (MacMetricCard, MacInfoCard, MacMakeupBoard, MacOperationsRiskBoard and an outcome card) write the same QPainter/QPainterPath block inline, and one file wraps it in a local fillRounded helper. I'll move the panel into a common TintedPanel header. It will also provide a free rounded-fill function, so widgets with their own paintEvent can call it rather than having to subclass.

The shared panel has to keep setFill, because the people screens probably call it. It also has to live outside the PeopleWidgets namespace, so call sites elsewhere can name it plainly. Callers that drop their local types must pass the exact colour and radius those types used. MacInfoCard still scales its accent's alpha before filling. Once nothing uses QPainter includes locally, I drop them. The people header no longer needs them for TintedPanel, but Disc still paints, so those includes should stay there. I should also check whether the makeup board source picks up the helper only through the people header it already includes. A quick screenshot or object-name test should confirm that tiles and rows still render and keep their names.